In the level scene, the score panel does not react to the pointer at all. Hovering over it does nothing, and clicking it cannot replay the expected cans. Players want hover feedback on the panel and a click-to-replay when no run is going. The tower's hover should also know when the pointer is over the big can.

Today LevelScene::hover only passes the pointer to tower_->hover when nothing is being carried. LevelScene::press returns early if a run is going or the point is off the board, so a click anywhere outside the board is lost. To fix this I give the score panel the hover first through hoverPanel. I then work out whether the point is inside the big can's global bounds. That only counts when bigCan exists and is visible, because a null or hidden can must not register. The tower gets this as a second argument, so its hover probably changes signature and needs a look.

In press, I split the early return in two. The running check stays first. Then replayClick gets the click and consumes it before the board check, since the panel lies outside the board. launch disables replays and stop re-enables them, which keeps the panel inert during a run. A test should cover that a panel click replays after stop, and that it does nothing while running.